When one of the user's edits fails inside a road that is not the user's, such as a host event's road, its writes are taken back with that outer road, but the device model keeps the failed edit's changes. The model and the project then disagree. The model should return to where it stood before the failed edit once the outer road ends taken back. Storing the device's block, and writing into a device's stored block, should also be judged through the device's road judge rather than by asking the device directly.

Today TProjectRoad::Undo returns early whenever the link is still in changes. It assumes the outermost road will rebuild the model, and that holds when the outermost road is the user's. An outermost road begun with BeginRoad for a host event does no such rebuild. So the writes go back and the model does not. The road judge already hears every outermost road begin and end (RoadBegins, RoadEnded with committed), so it is the natural place to hold a deferred put-back. I'll add TakeBackWhenRoadEnds on it, holding a std::function. It returns false when no road is open, and then Undo restores at once as before. It keeps only the first callback handed over, which is the earliest model state. RoadEnded runs it only when the road was not committed, and only after the road's own work, then drops known_. RoadBegins clears any leftover so nothing from a road the judge never heard end fires later. For the callback to outlive the inner road, TProjectRoad's TModelBeforeImport becomes a shared_ptr.

I could have had the inner road restore immediately. That would let the host road's remaining work run against a model that no longer matches its own writes, so I defer instead.

I'll also route the judging of a store and of a block write through the judge, with StoreRefusal and BlockRefusal wrapping OwnWriteRefusal and BlockWriteRefusal. Callers in the save path, in StoreBlobQuietly and in the global-parameter target judge move to those. The global-parameter copy judges before it opens its road, and opens none when refused. Tests should cover a failed user road inside a host road restoring the model, a committed outer road leaving it alone, only the first put-back running, and immediate restore when no road is open.